At launch, the requests the app makes are sent right away, and libcurl is linked and set up before the first frame is painted, so the first frame costs more than what it shows. Sending requests, and loading the HTTP engine, should wait until that frame is on screen. If the engine cannot be loaded, callers should still get their answer.

Today CurlTransfer drives a curl multi handle directly on the main thread, with socket notifiers, idle and deadline timers, and OpenSSL included. Requests go out the moment start() is called, and only their answers are held by the first-frame gate. So libcurl's load and setup, and the first connections, all land before the window is painted. I want the curl work behind a module that is loaded on the first transfer that actually goes out. This file then keeps only a table of open transfers and a queue of requests made while the gate is closed, sent in order on the event loop's pass after the frame. Time-outs and deadlines have to count from the send, not from start(), or queued requests would look slow for no reason.

Cancellation has to work in every state: queued, running in the engine, or answered and waiting for the gate. The id map is what I use to drop each one. If the engine fails to load, `done` must still run exactly once, with an incomplete result and the reason, never from inside start(). I need to update the header comment and the FirstFrameGate and application-loop comments to match. Tests should pin down four things: the order of the queue, no send while the gate is closed, cancelling a queued transfer, and the result when the engine fails to load.